IndexCatalogue now hands back the built catalogue as its result instead of filling a Dudedur the caller supplies. The CountCatalogue tests still construct an empty catalogue and pass it in. Move them to the new form so they build again and keep checking that the counted size equals the built catalogue's problem count.

The two CountCatalogue tests walk the comparison table and the filter table. For each entry they default-construct a Dudedur, call IndexCatalogue(options, catalogue), assert that the returned status is ok, and compare CountCatalogue(options) with catalogue.ProblemCount(). IndexCatalogue is changing to return a Result<Dudedur>, so that out-parameter form no longer fits. The benchmarks and the sheet tests are being moved to the returned value in the same way.

In each loop I keep the Result as a const local, assert ok() on it, and only then read value().ProblemCount(). The sheet tests probably use a helper that wraps building the catalogue, testing::IndexedCatalogue. I stay with the raw Result here because what these tests check is that indexing succeeds and that the count matches for every table entry. The ASSERT_TRUE also guards the value() call, so a failed build stops the whole test cleanly, leaving the later table entries unchecked, instead of reading an empty value. The SCOPED_TRACE stays as it is, so a failure still names the options that produced it. What the tests pin down does not change: for every listed option set, the counted size equals the built problem count, filtered or not.